Two things in the desktop input panes need fixing. First, choosing a new soil model in General Data silently deletes every stratum and closes the soil table. The user should be asked before that happens. Second, typing text that is not a number into a numeric row, such as Max spacing, brings up the toolkit's generic "You have entered invalid value." That message names neither the row nor the unit. The program should refuse in its own words, naming the row and its unit, and leave the model unchanged. The window tests should cover both.

The first window test, TheFivePanesShowAndEditTheActiveModel, has a step that sets item 1 of the General Data grid to 0 through ChangeItem. It then expects the soil model to be 0, m_vSoils to be empty and the TplGeneratePY view to be gone. Once the pane asks before throwing the strata away, that step opens a modal message box. Under the test it would either block or take whatever default answer the toolkit gives. So the test has to answer the question itself. It should also prove the question is really asked, and asked only once.

I answer it with a wxModalDialogHook, the toolkit's hook for modal dialogs, registered just around the ChangeItem call. A small local struct counts its Enter calls and returns wxID_OK. Afterwards I unregister it and expect the count to be 1. The existing checks that the strata are gone and the soil table is closed stay as they are, since that is still the outcome once the user agrees. One assumption needs checking against the pane code as I write it: the question's confirming answer must map to wxID_OK, which probably means an OK/Cancel box. Otherwise the hook's answer would read as a refusal. I keep the hook narrow so that no other dialog in the test is swallowed.

For the refusal I write a new test, APaneRefusesTextThatIsNoNumberNamingTheRowAndItsUnit. Its hook only answers dialogs that dynamic_cast to wxMessageDialogBase. It records their message as UTF-8 and returns wxID_OK. For anything else it returns wxID_NONE so the dialog runs normally. The test opens the General Data pane and finds the Max spacing property by its item id in GeneralDataPropGridUtils. It checks the label is "Max spacing [m]", so the message can be built from what the user actually sees. The test selects that row and pumps events. It takes the text control from GetEditorControl, writes "two metres" into it and commits with CommitChangesFromEditor.

The assertions then pin down three things. Exactly one message appeared. Its text is exactly "Max spacing [m]: enter a number.". The model's m_dMaxNodeSpacing is still the value read before the edit. Comparing the whole vector of messages catches the toolkit's own "invalid value" box if it still shows alongside ours, or in place of ours. A screenshot named forms-pane-refusal is taken before unregistering, so the refused state can be inspected.

There is a cleanup edge. After the refusal, the editor still holds the bad text. Escape would leave that text there, and a later test or teardown would then trip over it. So I write the earlier value back with wxString::FromDouble and commit again before leaving. I unregister the hook before the assertions so a failed expectation cannot leave it installed for the next test. The pumps are there because the property grid acts on selection and commit through the event loop; the commit gets a longer pump so the message box has time to appear.

Beyond this file, the pane code itself has to change. The soil-model choice needs the confirmation. The property grid's validation failure has to be handled so the toolkit's message box is suppressed and ours is shown, built from the row label. I also add the includes for wx/modalhook.h and wx/msgdlg.h, and the header for the item ids, to this test file.